Parameter lookups in validation and in the parameter cycle check go through a map keyed by ScopedName, with an optional scope. Both places are moving to flat vectors indexed by NameIndex. For that they need one shared way to hash a parameter name together with its owning block's name. Model-wide PARAMETERS, which have no owner, must hash the same as an empty scope.

Today this header has ScopedNameHash, which hashes a ScopedName with an optional scope. When the scope is present it folds it in as h * 31 + NameIndex::hash(scope) + 1. When it is absent the result is the name's hash alone. The callers are switching to NameIndex with plain string_view scopes, where empty means PARAMETERS: ValidationContext's new parameter_index and the cycle check's Definitions. So they need a free function that takes a scope and a name and returns the uint32_t that NameIndex::add and find expect. I'm adding one next to ScopedNameHash and using the same mixing, so both hashes agree wherever an empty scope stands for a missing one. That works only because no block's name is empty. I'll note that assumption in the comment, since a nameless block would collide with the global scope.

The return type is std::uint32_t, so the header needs <cstdint>. ScopedNameHash stays for now, since other users may remain; I'll check before removing it. A test should pin down that an empty scope hashes equal to the bare name, and that the same name under two different scopes finds different entries. Equality of the actual scope and name is still settled by the find predicate, not by the hash alone.